CORREL, PEARSON and COVAR give wrong results when the products of deviations differ greatly in size and cancel. For example, with {-1, 0, 2.5, 1E15} against {1, 2, 0, 1}, the small terms are lost beside the huge one. These functions should be as accurate as the least-squares code, which already keeps such sums in twice the precision.

The least-squares solver in this file keeps a compensated sum of products in a small struct, ProductSum. Each Add takes the product's rounding error through fma and the addition's error through the TwoSum branch on magnitudes, and collects both in a compensation term that Value folds back in. The struct sits in the anonymous namespace, so only code in this file can use it. The descriptive statistics probably sum deviation products plainly. With one x value near 1E15 and others near 1, every x deviation is near 1E14 in size, the small rests vanish into the large products' rounding, and the covariance, and so the correlation, comes out wrong.

I will not write a second compensated accumulator in the statistics code. I will move ProductSum out of the anonymous namespace. Add gets an out-of-line definition here, and the struct, with its fields and Value, goes into a header that both sides include. The covariance and correlation sums then need to use it, and that code still needs a look. Tests should pin COVAR at -0.625 and CORREL and PEARSON at -2.04124145231932E-15 for that data. Existing cases such as CORREL({1, 1}, {2, 3}) giving #NUM! must still pass.